The day summary cards show some stats with the unit jammed against the number. For example, the calorie figure reads "0CAL" instead of "0 CAL". It looks cramped and unlike the rest of the app. The stat should show a single space between the figure and its unit. Stats that aren't a bare figure plus unit should stay exactly as they are.

In DayAggregateDataView::configure, the fill lambda passes qs(item.stat) straight to the stat label. The stat string comes already formatted from the data item. The calorie template probably produces the figure and unit with nothing between them, so "0CAL" is shown verbatim. I could fix the template where the string is built, but that text may be shared with other places that expect the current form. Adjusting only the display here keeps the change local. So I'll add a small helper in the anonymous namespace that inserts the space when needed.

The helper matches the whole string against a pattern anchored at both ends: a leading digit, then digits, dots or commas, then one or more letters. Only on a match does it rejoin the two captured parts with a space. Anything else passes through untouched, including values that already have a space, text-only stats and mixed strings. Using \p{L} lets non-ASCII unit letters match. I'll keep the QRegularExpression static so it is compiled once. A test should check that "0CAL" becomes "0 CAL", that "1,234.5kcal" gets split, and that "12 CAL", "CAL" and "" come back unchanged.